Several test suites each carry their own copies of small helpers for reading and writing whole files, and their own temporary-folder setup and clean-up. The fs tests should use the project's shared test helpers, so the duplicated code can go and all suites behave the same way.

The fs test fixture header defines its own readAll and writeAll over std::ifstream and std::ofstream. The FsModule fixture also makes its root folder with mkdtemp and, in TearDown, resets owner permissions on every subdirectory before remove_all, so that read-only folders a test leaves behind can still be removed. The http tests and the other suites have near-identical copies of the same helpers. I am moving the fixture onto the shared readFile and writeFile from tests/support/files.h, and onto a test::TempDir member whose path initializes root. That lets the manual permission walk and removal go, on the condition that TempDir also handles read-only folders on clean-up. I still need to check that it does.

One ordering detail matters here. root is initialized from dir.path(), so dir has to be declared before root. It must also keep the trailing slash the code relies on, since paths are built as root + "appdata/". In this test file the only call site is the xdg user-dirs.dirs setup in FsPaths, which just swaps writeAll for writeFile. The existing fs tests are the check: they should still pass, and no temp folders should be left behind even after tests that make folders read-only.